Several UI dialogs and the main view each keep their own copy of the grid highlight and white colours, and their own small helper for turning std::string into QString. The copies have already drifted: most of them read the text as Latin-1, but the main view reads it as UTF-8. I want one shared definition of the grid colours and of each text conversion, so the dialogs cannot diverge silently and each call site states plainly which encoding it expects.

In CCustomListDlg the anonymous namespace defines kHighlight (0x0080FFFF, commented as RGB(255, 255, 128)) and kWhite (0x00FFFFFF). It also defines a one-line q() that calls QString::fromLatin1 with the string's data and size. fillGrid uses q for every cell and the colours for the selected row, and refresh uses q for the window title and version label. CCompareDlg and CConversionDlg have the same Latin-1 q. CTervikView has a q built on fromStdString, which decodes UTF-8. So one short, identical-looking name hides two different encodings.

I'll move the colours into a shared GridColours header and the conversions into a UiText header with two explicitly named functions, latin1Text and utf8Text. The obvious alternative is one shared q, but that would force a choice of encoding and change behaviour in either CTervikView or the dialogs. Naming both keeps each caller doing exactly what it does today. In this file every former q call becomes latin1Text, and fillGrid keeps kHighlight and kWhite, now from the shared header. Those names must keep the same values so the cell colours don't change.

Other things to watch: strings with embedded NULs or high bytes should still decode exactly as before, so latin1Text should keep passing the explicit size. The other three files switch over in the same way, except that CTervikView's q calls become utf8Text and CConversionDlg has no colours to move. A test should check that a byte such as 0xE9 shows up as é in the custom list grid and title, that the selected row still gets the highlight colour and other rows white, and that CTervikView still decodes UTF-8.